When writing the gnuplot script plot_kvr.gplot fails partway, the plot step still runs gnuplot and the eps/ps-to-pdf conversion on whatever the script holds. That can be a cut-off block, or blocks left over from an earlier run when the header could not replace them. The result is plots that do not match this run's results. If the script was not written whole, no plot program should run. Instead, one warning line should say the plots were not made, and the run should count as incomplete.

Today io_do_gnuplot and io_do_gnuplot_iterr know only the output format (and, for the iterr one, the plot list). They print "Running gnuplot..." and start gnuplot, and for TEX (in io_do_gnuplot also PDF) epstopdf, regardless of how the writers fared. The writers report their own failures and return an error code. The steady path marks the run incomplete on that code, but it still goes on to plot. With the script's state shared across the writers of a run, the run functions can take that state and stop before starting any program.

So both run functions gain a const GnuplotScript& parameter before the plot or left-out list. The format check stays first, so TEC, FILES and FIELD input still return true silently, even with a failed script. Otherwise a failed script prints "WARNING: plots not made: the gnuplot script plot_kvr.gplot could not be written" and returns false. That covers everything: no gnuplot, no "Converting" lines, no deletion of old pdfs. I don't want to run gnuplot and merely warn, because gnuplot would happily plot a stale script. The header comments must say that false now also means the script failed.

Callers have to pass the run's script. The steady path already keeps one in Run, and the iterr caller probably needs the same and still needs a look. The existing tests pass a default GnuplotScript{}. New tests should pin the case where a failed script prints only the warning line, makes no calls and returns false. They should also pin that the formats without plots stay silent even when the script failed.